The end-to-end tests only run the program against our own simulated receiver. That proves the pipeline works, but not that it draws the right sky for a real receiver's output. I want the real program, headless, fed recorded receiver logs (multi-constellation and GPS-only), with its final picture checked against what gpsd makes of the same log's end. The GPS-only plot should also stay exactly as it was before other systems were drawn. The two near-duplicate simulator tests should become one stronger test, and the help/error test should check the actual messages.

Today the file has two tests that each start the simulator and the program. The first sets everything through environment variables. Within ten seconds it looks for a blue checksum mark, blue markers away from the crosshair, and bars ending at y 260. The second uses the command line at 9600 baud with an automatic rate. It only checks the mark and that the latitude field has some non-white pixels, within fifteen seconds. The option test checks that errors start with "skymark: " and fill one line. It never checks what they say. The file also decodes PNGs itself through libpng with its own Rgb struct.

I'll fold the two simulator tests into one. It uses the command line at 9600 with auto baud and the variables pointing elsewhere, and it checks all four things: mark, position, markers and bars. The deadline goes to twenty seconds because auto baud has to find the rate first. PNG reading moves to a shared helper that returns a Picture with packed colour values. The local decoder and Rgb go, and so does the libpng include. The colour constants become plain integers. Blue is 0xFF0000 in that packing, so it is worth a quick look at how the helper orders channels. The option test becomes a table of arguments, exit code and expected text, which includes the exact messages for a bad --baud value, an unknown option, and a source it does not recognise. The one-line rule stays, but only for errors.

The real gain is replaying recorded logs. A Replay helper opens a pseudo-terminal pair and points SKYMARK_COM1 at its slave. It sets COM2 to COM9 to a nonexistent path and writes the whole log to the master. The pty holds only a few kilobytes, so the write blocks until the program reads. The last sentence has no following '$' to end it, so I append one. Knowing when the program has finished is the hard part, because bytes reach the slave queue a moment after each write. I poll the queue every 100 ms and stop once it has stayed empty for 15 checks in a row, giving up after 300 tries. That pause also gives the program time to decode the last chunk and write its snapshot. If the write failed or the program exited, Replay returns an empty picture, and the width assertion catches it.

For expected output I use gpsd's parsed result for each log (the .chk files) and take its last sky. Each satellite with a non-negative elevation goes through SkyMarkerCentre, so the test and the plot share one projection. Markers overlap, so I order them the way the plot draws them: other systems first, then GPS, each by number. I only check pixels that nothing drawn later covers. Later markers cover a box up to 28 pixels wide for a square. The no-fix counter and the fix type are drawn over the top corners. Outline rows must be black and the inside blue for used satellites, white otherwise. Squares get extra columns out toward their corners.

The multi-constellation log should give 17 satellites in gpsd's sky, 15 with a position, and none fully hidden. All sixteen bars should be drawn, because there are more satellites than bars. The GPS-only log has twelve satellites on two azimuths, so most are covered. I allow up to eight hidden markers.

For the GPS-only case I also pin a hash of the plot area taken from the drawing before other systems were shown. The hash skips the no-fix counter's corner, because that counts real seconds. This guards against the new drawing code changing GPS-only pictures by accident. It also needs the pty helper to be usable header-only with Write and Queued. The NMEA checksum helper and the test fixtures get small tidy-ups alongside.